The app can only start by freezing the screen for a capture, so launching it with Windows would pop up a capture at every logon. It needs a quiet start that stays resident with the tray icon, hotkey and hidden settings window. It also needs a "Start with Windows" option in settings.

Today ClaimSingleInstance has one behaviour. If the named object already exists, this copy waits while the other copy lives and then hands over the capture. That fits a user launching the app again. It is wrong for a start at logon with /tray, where a copy already running should be left alone. I add a handOver parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns false as soon as it sees ERROR_ALREADY_EXISTS, and the process ends showing nothing. Errors other than ERROR_ALREADY_EXISTS still return true, the same as before.

For the resident start I add StartResident. It does not go through StartCapture. It holds a KeepAlive while it checks that FloaterHostInUse() and the settings window exist. If the system refused those windows, it returns false and the process can end. The settings window gains the startup box, created after the table's controls, so Tab reaches it first. The end-to-end Tab test needs its id, 120, first in the cycle. Tests should also cover a /tray start next to a running copy ending at once, and the box reflecting the Run value.